The request code keeps two records that describe one request. `RunContext` is filled at start-up. `RequestText` is built from it field by field, with the site-file path added, so that `DecideRequest` can read it. The preview path builds a `RequestText` of its own. Every run also returns an int status that is always 0, so the launcher entry points report a result that means nothing. I want a single record of a request that both the real run and the preview use. Functions that have no real outcome should stop returning a status. What the launcher does for users must not change.

Today `RunRequest` takes a const `RunContext`. It looks up the `-f` option into a local `configPath` and falls back to `ProgramFilePath(context, kDefaultConfigName)` when the option is absent. It then builds a `RequestText` from the option text, the command line, that path and the link. `DecideRequest` reads that copy. `PreviewRequest` fills a `RequestText` by hand as well. Every exit from `RunRequest` returns 0, and `RunPass`, `RunLauncher` and `RunLinkLauncher` pass that 0 upward. Nothing can ever produce another value, so the status only suggests a failure signal that does not exist.

The cleanest fix is to give `RunContext` a field for the site-file path and let `RunRequest` settle it in place. That means `RunRequest` takes the context by non-const reference. `DecideRequest` then takes `const RunContext&`, and the preview fills the same struct. I prefer this to keeping `RequestText` and building it from `RunContext` in one helper, because two records with the same fields will drift apart. `RequestText` is then probably unused and can go, but I still need to check for other users. The header comment on `RunContext` should say that it is now the one record of a request. I will also shorten the comment on `link`.

With no status to carry, `RunRequest`, `RunPass`, `RunLauncher` and `RunLinkLauncher` become void. Whatever calls the two launcher entry points, probably the program's main functions, still needs a look: those callers must stop using the value and return their own exit code. I also want to tidy this file's anonymous namespace. `GetRequestOptionInt` has a single caller, so I will fold it into `DecideRequest`: read the `-c` text with `GetRequestOption` and convert it with `SaturatingAtoi`, keeping the note on how that conversion behaves. `FormSystemText` appears to be used only here, so it moves inside the namespace and gets a comment. Any test that calls it directly would then break, and I need to check for one.

The edge cases must keep their current behaviour. A missing `-c` still ends the run with `kCameraMissing` and the command-line text. A `-c` value that is not a number still becomes 0. A value out of range still saturates. A given `-f` still wins over the default config name. With a link, options still come only from the link. `FormSystemText` still appends the port only when `portGiven` is true and the converted port is above 0, no greater than `kHighestPort`, and not `kDefaultPort`. When `DecideRequest` or `SaveClientInitDocument` fails, `RunRequest` still stops before starting the client.

Tests should check these points. A preview that sets the config path on a `RunContext` reads that site file. A run without `-f` leaves the default path in the context after `RunRequest`. A missing `-c` logs the camera-missing message. Non-numeric and huge `-c` values give 0 and the clamped int. The server text gains a port suffix only for a valid non-default port.